The project maintains its own JSON helpers for escaping, quoting and parsing, and tests in several places rely on them. That is extra code to keep correct. It has tests that pin exact output strings, and it duplicates what an established JSON library already does well. JSON reading and writing should go through one shared library. Tests that only exercise the hand-made helpers, or compare hand-assembled JSON text character for character, should go. The browser panel's plain-text reading must keep working and stay covered.

Right now this test file does three things. It checks `JsonEscape` and `JsonString` directly: a German umlaut passes through unchanged, quotes and backslashes get escaped, newline, carriage return and tab become their short escapes, and byte 0x01 becomes `\u0001`. It also has `BrowserPanelText.LinesReadHeaderFirstThenRowByRow`, which compares `PanelLines` output to an expected list. Finally, `JsonListsVisibleControlsSortedByPlace` matches `PanelJson` output against literal substrings. Those substrings cover the opening `{"guid": "112548", "controls": [` plus newline, whole control objects with name, parent, caption, picture, left, top, width and height, and the closing newline plus `]}`.

I am moving the codebase onto a JSON library, nlohmann's `ordered_json`. The integration test for `changes` already parses the CLI output that way instead of using the home-grown `ParseJson`/`JsonValue`. Once JSON goes through the library, escaping is no longer this project's logic. The `JsonEscape` test would only be testing code I mean to retire, so I drop it rather than port it. The `PanelJson` test is tied to hand-formatted text: its spacing, line breaks and key layout are exactly what a library serializer would lay out differently. Rewriting those literals against new formatting would only pin the new library's whitespace, so that test goes as well.

The panel-text test stays exactly as it is, because `PanelLines` has nothing to do with JSON. I still need to check whether this file's includes pull in a JSON header only for the removed tests, and whether anything else calls `JsonEscape`, `JsonString` or `PanelJson`. If they are unused they can go. If any caller remains, it probably needs to move to the library.

The deleted panel test also guarded behaviour beyond formatting. Hidden controls such as `Productivity` were left out. Controls came sorted by their top position, with the image at 14, then the name, then the cost row at 45. A backslash in a product caption came out escaped. If the panel JSON output survives in some form, a replacement test should parse it and assert those three properties on the structure, not on the raw string.